Month-length and leap-year rules, zone-name lookup and whole-number parsing are each written out more than once: in the parameter checks and in the object import of the main form. They should exist once in the shared engine helpers, so both places agree and can be tested directly.

The parameter checks carry private copies of everything they need. There is a `Schaltjahr` helper with a `Monatslaenge` built on it, a `ZonenPosition` lookup over `Zeitzonen`, and `ParameterGanzzahl`. The object import inlines its own leap-year expression and month length, and defines its own `GanzzahlLesen`. The two leap-year expressions are written differently but are equivalent Gregorian rules. `ParameterGanzzahl` and `GanzzahlLesen` do the same integer parse. So I put one `Monatslaenge` and a zone-position lookup next to `ZonenVersatz` in the helper module and declare them in its header. `GanzzahlLesen` goes into the number-reading module beside `ZahlLesen`, and both forms call the shared versions. The object import needs the helper header included. I fold the leap-year test into `Monatslaenge` instead of exporting a separate predicate, because nothing else needs it.

Tests should pin down the century rule: 1900 is 28 days, 2000 is 29, and 2023 and 2024 behave as expected. They should also check 30- and 31-day months. For zones, they should pin the first and last positions, the exact case-sensitive match (lowercase or a leading blank gives -1), and the empty string.